On the HBase road the shell needs two promises it currently lacks tests for. First, a misspelled or foreign word such as `sacn` or `SELECT` must be refused at once with `ERR: unknown command "<word>"`. It must not hold back or swallow the lines that follow; those lines still run. A piped run containing such lines must end with exit code 2 and a closing summary, and JSON output must give the same refusal as a usage record. Second, with `-splitCommand`, a `;` inside a quoted value must split nothing, escaped quotes included, so no stray command runs.

I am moving the command loop's pending text and its runner out of mainLoop into a small class, so I want the HBase behaviour fixed by tests before anyone relies on the new shape. In that shape, Examine runs a leading "!" piece first. Otherwise it runs the statements up to a separating ";", or it hands the text to RunCommand. RunCommand tries ProcessSystemCommand. On errEmptyInput it waits only where the road has statements; on HBase it goes on to ParseStatement. Report records an errUnknownCommand against its line in InputFaults and passes the error to HandleErrorIfNecessary. On a road without statements every line is whole, so the loop keeps going after each piece.

For the first test I pipe a typo line, then a put, then `SELECT 1;`, then a count. The row name "swallowed" says what must not happen: the put after the typo has to land with value v. `SELECT 1;` goes through the separator branch. Without `-splitCommand` the one final ";" is dropped and `SELECT 1` is reported as unknown. I pin the whole error stream: two unknown-command lines, then the end-of-input line saying that 2 unknown commands did not run, the first on line 1. I also pin exit code 2, the put's "0 rows affected" line, and that the output ends with the count table showing 5 and "5 row(s)". Timings are masked with Timeless. A single `-e` style command must give the bare error, and the JSON format must give the usage record with exit_code 2 and the quotes escaped.

The second test is about splitting. The scanner change lets Extend go on from the old end when a quote was left open, but it reads the quote again from its start when the old text ends in a backslash. That is exactly where an escaped quote across a line could be misread. I seed a "victim" row and put a value that contains `; deleteall 't1','victim';`. I do that piped, once alone on a line and once followed by `; count 't1'` on the same line. I also do it through one `-splitCommand` command, where a second put has a double-quoted value with an escaped `\"` before the semicolons.

The checks are that both runs exit 0, and that exactly 4 Mutate calls happen: the two piped puts and the two in the single command, and nothing else. The victim still has its one cell. The note and note2 cells end with the full value, for note2 including the literal quote and the deleteall text. Checking the Mutate count in addition to the victim row guards against a split that runs some other mutation.

The splitter's own cases for escapes and doubled quotes across lines belong in the split test table rather than here. This file checks the end-to-end outcome on the fake HBase server.